Two keyboard problems need fixing. First, when a sheet closes, the keys go to whatever window the sheet hangs on. The user wanted them on the window the sheet was opened from. A main-window sheet opened from Settings, for example, leaves the keys on the main window. A sheet that reopens also keeps the control it last had focused, so it does not start at its first control.

Second, when a click disables a control and the focus moves on without a ring, the first Tab skips past that control instead of showing where the focus is. Clicking Continue and then pressing Tab misses the next page's first control.

Today expectArrival lets a sheet's first control take the focus when the sheet gets the keys. Nothing looks after the keys when the sheet goes. The window manager hands them to the sheet's transient parent, which need not be the window the user opened the sheet from. The sheet's content item also keeps its scoped focus item. When the sheet shows again, that leftover focus holds the arrival off the first control.

To fix this I record the opener at the moment the sheet is about to show. I take QGuiApplication::focusWindow() then and store it in a hash on the conventions object, keyed by the sheet as a QObject*. The value is a QPointer<QWindow>, so an opener that dies reads as null. If the focus window is the sheet itself, I store null. The key is a raw pointer, so I connect to the sheet's destroyed signal once, on first insert, to remove the entry. The lambda captures the key as a QObject* because the QQuickWindow part of the sheet is gone by the time destroyed fires.

When the sheet closes, giveKeysBack first drops the content item's scoped focus item so the next showing starts fresh. It then takes the opener out of the hash. If there is no opener or it is hidden, it stops there. It also stops when the keys have gone elsewhere meanwhile, meaning a focus window that is neither the sheet nor its transient parent, such as another window the user clicked. In every other case it requests activation of the opener. That alone may not be enough on X11: Qt sends the timestamp of the last event it saw, and the server can refuse it because the focus changed after the sheet was focused. So I also call refocusOnX11, as elsewhere in this file. Both entry points are Q_INVOKABLE so QML can call noteOpener before showing a sheet and sheetClosed after it goes. Those QML call sites still need wiring.

The second problem is in focusMoved. When a disabled control passes the focus on, it calls forceActiveFocus with OtherFocusReason after a pointer action, so no ring is shown. The next Tab then moves off a control the user never saw. I keep a QPointer to that silently handed control. In the KeyPress branch of the event filter, a plain Tab with no modifiers, aimed at that item while it still has active focus, rings it with markAsKeyboardFocus and swallows the event. The pointer is cleared with std::exchange, so this happens only once. Any mouse, touch or tablet press also clears it, and so does a keyboard-driven hand-over. Shift+Tab still moves backwards normally. The check runs after keyboardLast is set, so a Tab still counts as the keyboard being used last.

An alternative is to always ring the handed-on control. But after a click the convention is no ring until the keyboard is used, so a deferred ring on the first Tab fits better.

Tests should cover the installer's agreement pages, turned both by Return on Continue and by a click. After a click, one Tab should land on and ring documentBox rather than skip it, and the next Tab should reach the box. The header comment in the other file should mention both behaviours. A sheet test should check that keys return to the opener and that a reopened sheet starts at its first control.